Design runs spend much of their time on the run's single thread turning each designed case into output bytes, while the worker threads that design cases sit idle. Outputs should be able to do that per-case formatting on the design threads so large runs finish faster, with cases still reaching each output in order.

Today EnumerateDesignCases starts the case pipeline with only the design options. Workers sweep each case's spans, and then the sink runs on the run's own thread, where every output's Write formats the case itself. That serial formatting is probably the bottleneck once up to four workers are designing. The fix is to let callers pass an optional per-case hook alongside the options. The pipeline calls it right after SweepSpans, on whichever thread designed the batch, and this includes the run's thread when WaitForOldestBatch designs a batch itself. The hook defaults to empty, so existing callers and the declaration's default arguments still compile and behave as before.

I put the hook at this level rather than making the sink multithreaded, because outputs must stay ordered and the sink must stay single-threaded. Only work that depends on the case alone moves off the run's thread. Callers such as DesignIntoOutputs build the hook from outputs that prepare cases and then write the prepared text in the sink. Tests should pin two things: the hook runs once per case before the sink sees that case, and the bytes in each output match the bytes from an unprepared run.